Each device driver spells out its connect-time queries as long hand-written chains of reads. One chain holds the device-wide settings and another holds the per-axis settings. For every setting the chain repeats the command string, the reply parser and the destination field, and the Kesto V4 driver also writes its own loop to gather settings for all axes. The Kesto V3 and Dravik V3 drivers follow the same pattern. This makes the query order hard to see at a glance and easy to get out of step between drivers. I want each driver's query list written once as plain data that reads in the order connect asks it. The behaviour on the wire must stay exactly the same.

Today KestoV4Device::connect builds a shared::QuerySteps over lf_exchange and chains six .read calls: "e\n", "o\n", "ko\n", "d\n", "m\n", "t\n". Each call passes a parser and a reference to a field of KestoV4Settings. query_axis_settings does the same with six read_axis_value calls. Those calls build commands with lf_axis_query for "u", "s", "g", "op", "lm" and "dr", and then a separate loop reads the three keyboard delimiters. query_all_axis_settings loops over AXIS_COUNT, stops at the first error and fills an array. Dravik V3 and Kesto V3 have the same shape with their own command sets. The problem is not a bug but repetition. The command, the parser and the target are tied together only by their position in a chain of method calls, so the order is buried in call syntax.

I want to pull each list out into a constexpr table at namespace scope. For the device-wide settings, each row is a shared::device_query built from the command, the parser and a pointer to a KestoV4Settings member. For the per-axis settings, each row is a shared::axis_query built from the command prefix, the parser and a pointer to a KestoV4AxisSettings member. I store the rows in a std::tuple rather than an array because the parsers return different types and the member pointers differ in type. A homogeneous array would need type erasure, which I would rather avoid in constexpr data. QuerySteps then gains read_rows(tuple, settings) and read_axis_rows(tuple, axis, settings). Both walk the tuple in order and forward to the existing read and read_axis_value logic, so the short-circuit after the first failure is unchanged. read_axis_rows should build its commands with the same helper that lf_axis_query uses. That way the bytes sent for each axis come out identical, but I still need to confirm that the shared helper matches lf_axis_query exactly.

The keyboard delimiter loop stays as it is. It is indexed by both axis and delimiter number and fills a reply struct rather than a single member, so it does not fit the row shape. I do not want to bend the abstraction just to absorb it. The tables' comment should say that each axis's three keyboard delimiters come after the axis rows, so the table still tells the full story of what connect asks.

For query_all_axis_settings I am adding shared::query_each_axis<AXIS_COUNT>, which takes a callable per axis. It has to keep today's behaviour: stop at the first failing axis and return its error unchanged, and otherwise return the filled array. Dravik V3 and Kesto V3 switch to the same tables in the same change. Kesto V3 keeps its "\r"-terminated commands and its own ask exchange, so device_query must not assume a line ending.

There are a few edge cases. The tables must keep the exact current order, because the device answers in sequence and the values are stored by query position, not by matching the axis a reply names. The existing comment about that still holds. The member pointers must have types that the parsers' output assigns to, which the compiler checks. A failure partway through a table must stop any later command from being sent, exactly as the chain does now.

A test should script a fake port and check the exact sequence of commands sent for connect on each driver. It should also check that every settings field is filled from its reply, and that a failure on the third device query sends nothing further and comes back as the same error. For query_all_axis_settings, a failure on axis one should return that error without querying later axes.